The voice sample player downloads a sample over HTTP with no limit on how long that takes or how large the answer is. A server that never finishes, that trickles bytes forever, or that sends far more than any voice sample needs keeps the download open and holds the whole body in memory. The player should give up on such an answer, treat it as a failed download, and do so within a fixed time and size. Normal samples must still come through unchanged. Tests should be able to use small limits so they stay fast.

At present `httpDownload` issues a GET through the session, ties the cancel token's stop callback to `reply->abort()`, and on `finished` it hands `reply->readAll()` to the completion whenever the status attribute is 200. Nothing bounds the reply. A slow or endless answer keeps the reply open indefinitely, and a huge body is buffered whole before we check anything. The file already has a `maxSampleBytes` of 16 MiB for reading cached files, so we have a size we consider far beyond any sample. It just isn't applied to the network path.

I'll add a bounds value to the public interface, holding a byte cap and a total time in milliseconds. The default is 16 MiB and 60 seconds. `httpDownload` takes it as a defaulted parameter, and `maxSampleBytes` is derived from the default so the cache check and the download agree on one number. Putting the bounds in a parameter rather than hardcoding them inside the lambda lets tests pass tiny limits. The enforcement has three parts. A `QTimer::singleShot` parented to the reply aborts it when the total time runs out, so it dies with the reply. A `downloadProgress` handler aborts once the larger of received and announced total exceeds the cap, which catches a large Content-Length early and an unannounced stream as its bytes arrive. In `finished`, the body is only accepted if `reply->error()` is `NoError` and `bytesAvailable()` is within the cap. An aborted reply therefore reports failure rather than a truncated body, and a body that slips past progress reporting is still rejected.

Abort also comes from the cancel callback. That path checks `stop_requested()` first, so a cancelled download stays silent while a bounds abort yields `nullopt`. An answer of exactly the cap has to pass, because the comparisons are `<=`. A total of -1 for an unknown length is harmless under `std::max`. Each give-up is logged with a notice saying why.

The test fixture should use bounds of 1000 bytes and 500 ms. The test needs a body of 1001 bytes that fails, a trickling endless answer that fails on time, a many-chunk unannounced body that overruns the cap, and a 1000-byte body that arrives intact.